This timestamp code (the civil-date arithmetic, the RFC 3339 writer and parser, and the date form) has many lines well past 80 columns. It does not match the line width the rest of the codebase is being brought to, so the formatter keeps flagging it and side-by-side review is awkward. The whole file should wrap within 80 columns in the project's usual formatter style. Behaviour must not change: every expression, condition, table and assertion should read exactly as before apart from whitespace and line breaks, so that the existing tests pass unchanged.

The file holds the date arithmetic behind timestamps. DaysFromCivil and its unsigned four-digit-year variant turn a year, month and day into a day count. CivilFromDays goes the other way. Two static_asserts fix the epoch and the zero-seconds point, and kFirstWritableLocal and kLastWritableLocal bound the four-digit-year range. Below these sit IsLeapYear, DaysInMonth, LocalSeconds, WriteRfc3339, ParseRfc3339 and DateForm. The logic is fine. The problem is layout: many statements were written to a wider column limit. The dayOfYear and dayOfEra formulas, the long validation conditions in ParseRfc3339, the kDays and kScale tables and the final seconds sum all run well beyond 80 columns.

The cause is simply that this file was formatted under a wider limit than the project now uses. The test and fuzz sources are being rewrapped the same way, so this file should follow rather than stay an outlier.

I'll let the formatter produce the layout rather than hand-shorten anything. I could rename yearOfEra or dayOfEra, or pull subexpressions into temporaries to make lines fit. But that would change how the arithmetic reads, and it risks quietly altering evaluation in code where int64_t and uint32_t mixing matters. DaysFromCivilFourDigitYear depends on unsigned wraparound and then subtracts an extra 146097 correction. Rewrapping only at operator boundaries keeps every token and its order intact. For the same reason the comments stay where they are, including the "March is 0" note on shiftedMonth.

Each wrap needs a quick check that it cannot change meaning.

- **Conditions.** In the long conditions in WriteRfc3339 and ParseRfc3339 the chain of || stays one expression. Breaking between operands cannot change short-circuit order. I'll confirm that DaysInMonth(year, month) is still reached only after month is checked against 1 and 12, because it indexes kDays[month - 1].
- **Tables.** kDays keeps twelve entries and kScale keeps ten, with the value table for digit counts from 1000000000 down to 1. I'll count them after the reflow.
- **Static asserts.** The static_assert comparing DaysFromCivil(1, 1, 1) * kSecondsPerDay to Timestamp::kZeroSeconds just splits at the ==.
- **LocalSeconds.** The call to __builtin_add_overflow keeps its three arguments in order.
- **Seconds sum.** The final sum in ParseRfc3339 must still subtract offset last.

No other file needs to change because of this one. It adds no names, and its interface and constants stay exactly as they are. The neighbouring test, fuzz and merge sources get the same rewrap. A few of them also get identifier renames, such as accessor names moving to capitalised form and static locals taking a k prefix. Those renames belong to those files and don't touch anything declared here, though callers of the renamed accessors probably need a look elsewhere.

For testing, the point is that nothing observable moves. The existing timestamp tests already pin the behaviour down:

- known texts written and read back, including the 0000 and 9999 edges and the ±23:59 offsets;
- a sweep across the whole range;
- day-by-day checks around years 0, 100, 1900 and 2000;
- agreement with gmtime_r;
- refusal of years beyond four digits;
- dropping of offset seconds;
- rejection of malformed texts.

Those should pass untouched. The static_asserts recompile and must still hold. Beyond that, the formatter should report the file as clean, and the line-length check, if one runs, should find nothing over 80 columns.